Loading a long podcast feed keeps too much in memory next to the file's text. A third of that comes from the outline of every item's children, which is held for the whole life of the document even though it is only needed when an item is rewritten on save or its fields are looked at. Memory per open feed should drop without changing what is saved: unchanged items still keep their original text and layout, and edited items are still edited in place.

Today prepare() outlines the whole text to OutlineDepth, down to each item's children. It keeps in m_items every channel item that has a title child. columnElement() then finds a column's child inside that shared outline, and the editor, the indent detection and hasColumn all read from it. For a long feed, those child elements make up much of what stays in memory. I want the main outline to stop at the item element, by passing FeedSchema::ItemElement to XmlOutline::of. Each item's children can then be outlined on demand from the item's begin and end through XmlOutline::ofElement, as a small outline whose element 0 is the item.

This creates a second problem. Without children in the outline, prepare() can no longer test for a title child to decide which items are listed. That decision belongs to the load anyway. So prepare() records every channel item in m_allItems. The loader counts each item the parser closes, listed or not, and calls listItem(ordinal) for the ones it keeps as episodes. That appends to m_items and returns the element, or -1 if the ordinal is out of range. Because listItem() mutates the source, it has to run between prepare() and finish(). make() is a one-step path that cannot do this, so it goes away. columnElement() goes too, since a child index in a per-item outline is meaningless outside it.

Callers change with it. Editor gains a constructor that takes an explicit outline. editedItem() works against the item's own outline with the item as element 0, and falls back to writing the item whole if outlining fails. FileSpans owns its optional outline, so it must not be copied, because m_outline points into it. Tests should check that edited and unedited items save byte-for-byte as before, that an untitled item between titled ones does not shift the ordinals, and that child indentation is still detected.